The decoder's tests no longer fit its interfaces. `RaiseFrequency` and its AVX2 variants now take the decode point as an offset and a total, where the point is (offset + 1) × total − 1. `RenormalisingShift` now works on 64-bit words that hold the low and high registers in their top bits. The tests need to exercise these new forms and still show that the scaled search finds the same entry that plain division would. They also need to show that the shift still counts the same steps, including when the decoder leaves extra bits below the registers.

The search test currently walks each entry e. It takes two sums, cumFreq[e + 1] and cumFreq[e] − 1, and builds the points sum × scale and sum × scale + scale − 1 from each. It then asserts that every search variant returns e, reports the entry's original sums, and adds 8 to the sums of entries 0..e. The renormalisation test runs every low from 0 to 0xFFFF against highs from low + d for d below 40, plus 40 random highs, and compares `RenormalisingShift` with the step-by-step `ShiftsByStep` on plain 16-bit values.

Both functions have changed shape. The search now takes offset and total, so the branch-free path can form its threshold with one multiply-add. The coder keeps its low register in the top 16 bits of a 64-bit word, and the reciprocal table is scaled by 2^8 so that quotients land there. So `RaiseWith` has to forward offset and total to every variant. The tests also have to describe points in a form the caller can actually pass.

I can no longer choose an arbitrary point, so I keep the boundary points as they are and derive offsets near each one. For each boundary sum and each of its two points, I try (point + 1) / total + d − 1 for d from −1 to 1. I do this for a total of 1, where every point is reachable, and for the model's own total cumFreq[0], which gives the points the coder really makes. I stop trying to say in advance which entry a candidate belongs to. For each offset I compute the actual point and find the expected entry by walking while cumFreq[e + 1] > point / scale. That way, any candidate that survives becomes a valid case checked against division. I extend the walk over entries to e ≤ n so the bottom boundary contributes candidates too.

The edge cases are offsets past the model's top and offsets that wrapped below zero as unsigned values. I skip both with one test done in 64 bits: offset × total + total − 1 ≥ cumFreq[0] × scale. Doing it in 64 bits also keeps the product with a scale of 0x10000 from overflowing. A wrapped sum such as cumFreq[e] − 1 at a zero sum produces a garbage candidate, but that candidate is either skipped or checked correctly, so it costs nothing. The assertions on upper, lower and the raised sums stay the same. The failure message now prints offset and total in place of the point.

For the shift, I place low and high at bit 48 of 64-bit words with zeros beneath them and compare with `ShiftsByStep`. The decoder can also leave arbitrary bits below the registers, so when high ≥ low + 2 I check again with independent random 48-bit tails under each value. I keep that gap requirement because it describes what the decoder hands over. Since the decoder never gives equal registers, I now start d at 1 and draw random highs from low + 1 to 0xFFFF. That means low stops at 0xFFFE. The generator becomes mt19937_64 so one draw fills a 48-bit tail.

The tests should pin down three things. First, the entry found and the sums reported by every search width, for both totals, on both sides of every boundary. Second, that raising touches exactly entries 0..e. Third, that the shift count depends only on the top 16 bits whenever the registers are at least two apart. Other callers of these functions probably need the same signature updates, and I still need to look at them.